The canvas golden test takes window snapshots after a fixed pump of 100 ms, both after the first frame and after the knob drag. On a slow or busy machine the window may not show the newest frame yet, so the comparison fails sporadically. The test should compare only once the window really shows what the view painted, with no guessed delays.

Right now the test waits until FramesPainted rises, pumps the loop for 100 ms more, and then calls vx::test::WindowMatchesGolden once. That fixed pause is a guess. Painting a frame is not the same as the window presenting it, and more frames may follow, so one snapshot can catch a stale picture. A longer sleep would only make the test slower while staying racy. The fixture already gains WaitUntilWindowMatches, which retries the golden comparison each time FramesPainted changes, within PumpUntil's deadline, and keeps the last mismatch message. I use it at both checkpoints and drop the Pump(100) calls.

The drag check keeps its PumpUntil on FramesPainted rising past the count taken before the drag, so we know a new frame came after the input. It also keeps the gain assertion. A test should pin down that the first frame and the dragged frame each match their golden picture. If they never match, it should fail with the reason from the last comparison rather than a stale one. The same idea applies to the scale-two window test and to other Pump(n) sleeps elsewhere.